A run can only work over the whole walked tree. To take a second pass over just some of its files, such as those whose tag reads were slow, a tree holding the same folders but only those files is needed, without walking the disk again.

A FolderTree holds its folders in order, each naming its files by a firstFile index and a fileCount into one shared files list, plus a lock per folder and the name bytes in m_names. Nothing builds a smaller tree from an existing one. A second pass needs one where folder numbers still match, so folder chains and parents resolve the same way, but the file numbers are dense over only the kept files. I copy m_names and the folders unchanged and give the new tree one fresh lock per folder, none of them held. Then I walk the folders in order and move along the kept numbers, adding each to this folder while it is below the folder's original end.

This relies on the kept numbers being ascending, which I state in the header. A folder with no kept files still exists, with a zero count. Each file goes back into the list through files.add, with its name and its stored typeError, so a known type failure survives the second pass. Tests should pick files across several folders, skipping some folders entirely, and check folderOf, names, type errors and per-folder counts in the result.